The demo manager reaches straight into the application: the system manager's window, input listeners and exit flag, and the settings record. That means it cannot run or be tested without the whole application. The show should depend only on a narrow interface that the application supplies.

Today demoManager::initialize installs no-op key, wheel, move and button listeners on systemManager. It passes the system window's handle to openMusic and reads screen size, samples and aspect from settingsManager. It asks systemManager for the window size, and it applies gamma 1.2 when bigScreen and fullScreen are set and a window exists. update polls systemManager::exitRequested. I want all of that behind a ShowHost that the demo holds as a non-owned pointer. In this header I declare ApplicationShowHost as the application's implementation. It overrides display, windowSize, window, setGamma, ignoreInput, exitRequested and setStartupExitStatus.

I could have the app call setHost explicitly. Instead the host is a global constructed after gDemoManager and gShaderManager and installs itself from its constructor. That avoids another startup ordering step. The demo only asserts that a host is present. The implementation has to keep behaviour the same. gammaBoost should mean bigScreen and fullScreen, and setGamma should do nothing when there is no window. window() should return null without a window. Tests should use a fake host to check that ignoreInput is called, that the exit request stops the update, and that the startup status is forwarded when the music fails.